Cancelling the caller's call has no effect on the neighbour matrix computation: it keeps going through every row block and every tile until the whole matrix is done. A cancelled call should stop promptly, both between row blocks and inside the workers, so that callers are not left waiting on abandoned work.

Today NeighbourMatrix::Run walks every row block: it loads rows, then starts workers through KvRunWorkers, and each worker claims column blocks with next.fetch_add(1) until it passes blocks. Nothing here checks for cancellation. KvRunWorkers now runs its helper threads under the caller's call context, and KvClaim gives back count once KvSystem::KvCancelRequested() is true. So the cheap fix is to claim tiles through KvClaim(next, blocks). A cancelled worker then sees c == blocks and stops at its next claim. The outer loop also checks KvCancelRequested() before each block, so no further rows are loaded. I use the shared helper and not an inline check, to match the batch search code, which is moving to KvClaim too.

Cancelling leaves tileLists_ partly filled. The later nextRow pass, and whoever reads the result, probably need a look to be sure a partial result is never reported as complete. The nextRow loop likely wants KvClaim too. A test should cancel mid-run and check that Run returns early without processing all blocks.